When a change from the server cannot be applied to the local folder and keeps failing, each retry stops the folder scanner, even when the attempt fails before anything on disk is touched. Scans then rarely or never finish, so the user's own local changes are never sent. The present guard against this also holds back server checks until a snapshot arrives. The scanner should be stopped only when the folder was really changed. Server checks should not wait on snapshots because of a failure. Work that keeps failing for a real local reason should still be passed after its cycles.

Today every local operation in the command processor calls stopScannerBeforeLocalChange before it touches the disk: removeLocalItem, moveLocalNode, createLocalDirectory, createLocalShare, downloadFile and the branches of settleDownload. The scanner is stopped before we know whether anything will happen. A change that keeps failing, for example on a permission error, stops the scanner on each cycle, and no scan completes. To get around this, run() computes awaitingSnapshot and holds off server checks until a snapshot has been processed since the failure. That couples server polling to scanning. mustPassAfterLocalFailure also refuses to count a cycle until a snapshot has come.

The cause is the timing. What needs stopping is a scan that may have seen a change half-made or not at all, and that is only true once the disk has really changed. LocalFolder is the one place that knows this, so I am giving it a change listener. Its operations call changed() in place of the bare sync(): it notifies the listener and then syncs. The constructor wires the listener to stopScannerAfterLocalChange. I prefer this to sprinkling the stop after each call site. Those sites throw at various points, and a call site could easily miss a partial change such as a directory that was made before a later step failed. Writing a hidden download file does not count as a change, because a scan cannot see it. All call sites of the old stop go away, and the awaitingSnapshot gate goes with them.

mustPassAfterLocalFailure still needs a way to tell a disk that merely did not match the tree from a real local failure. For a mismatch, it still waits for a snapshot, because the user's change is on its way. For a failure that noteLocalFailure recorded, it counts cycles without waiting. So mLastLocalFailure must be cleared at the start of each server message and of down-synchronisation. Every LocalFolder mutation still needs a look to make sure it calls changed(). Tests should check four things. A change that fails before touching disk leaves the scanner running. A successful or partial change stops it. Polling continues while work fails. A noted failure is passed after the set cycles even without new snapshots.